Checking a brand before use is far too costly when the brand is deeply nested. For a brand nested as deep as the reader accepts, with a long text at each level, `brand_checks::makeUsable` copies each level on the way down. It ends up allocating roughly the whole brand's size once per level, some hundreds of times over. The check should instead work through the brand where it lies, allocating only a fraction of what the brand holds. Every text over the limit must still be cut, and the warnings must stay bounded and readable, even for very long paths.

Today `makeUsable` descends into nested dictionaries by taking a copy of each child before checking it. A brand 500 levels deep with a 2000-byte text at each level is about a megabyte, and each level down copies everything below it. The cost is quadratic in depth, and a brand that is merely deep, not large, makes the check allocate hundreds of megabytes. The fix is to walk the tree in place, by reference. Texts over the limit are cut where they sit, so the only new bytes are the cut texts themselves, the log lines and the path being built on the way down.

The fix belongs in the checking code. This test file has to prove the fix in a way that does not depend on timing. I want a count of the bytes allocated while the check runs, totalled whether or not they are freed again. A peak or net figure would miss a copy that is made and then dropped. Without a sanitizer I can replace the global `operator new` and the two `operator delete` forms with versions that go to `malloc` and `free` and add to a counter while a flag is on. Under AddressSanitizer, replacing `operator new` would fight the sanitizer's own allocator. There I use `__sanitizer_install_malloc_and_free_hooks` instead, detected through `__has_feature(address_sanitizer)`. The hooks are installed once, on first use. If installing them fails, the helper reports zero rather than a wrong figure. The counter and flag are relaxed atomics, which is enough because only the counting thread matters here.

The test builds the brand bottom-up by moving each level into its parent, so building it costs nothing during the measured part. The bound has to separate "in place" from "copied per level" without being brittle. The brand holds 500 × 2000 bytes. The cut texts alone are 500 × 1024, a little over half of that. So I require the allocation to stay under three quarters of the brand's size. That leaves room for the log lines and the path, while a copy of even one level near the top would break it.

The result must stay correct. Walking every level through "deeper", each text must now be exactly 1024 't's, and the deepest one 1024 'z's. Probably 500 levels is the reader's depth limit, so this is the deepest brand the check can really meet.

The warnings must stay bounded as the existing many-cuts test already requires: 21 lines in all. Twenty name individual texts, and the last reads "Warning: 480 more brand texts were cut to 1024 bytes." A path through 499 "deeper" keys would make an absurd line. The first line has to name the seven levels at each end and fold the middle into "(485 levels)", and it refers to the deepest text, which is met first. I want the test to spell that line out exactly, including "is 2000 bytes long; only its first 1024 bytes are used." That way the in-place rework cannot quietly change the order or the shortening.

Some things still need a look in the checking code itself. I should check how the path is carried down without copying it per level. I should also check that the depth-first order puts the deepest text first, and that nothing else, such as falling back a section whole, copies a subtree as it goes.